The property setters in the text provider report their outcome with the old global result codes (kFxSetRefused, kFxSetApplied). The other providers are moving to the framework's fx-namespaced result codes. The text style setter should report "refused" and "applied" the same way, so that every provider speaks one vocabulary and the old global names can eventually go away.

SetTextStyle in CFxTextPE refuses in two cases: when the object can't be opened for write or the value isn't an object id, and when the id doesn't resolve to a text style record. Otherwise it sets the style, copies the style's oblique angle, width factor and mirror flags onto the text, asks the annotation context to refresh, and reports applied. All of this behaviour stays as it is. The only thing wrong is that it returns the legacy kFxSetRefused and kFxSetApplied while the shared helpers, the viewport, dimension and common templates now return fx::kRefused and fx::kApplied.

I'll swap the three returns to the fx-namespaced names. I assume the values are equivalent, but that still needs a look in the framework header, because a caller could compare against the raw numbers. I shouldn't delete the old globals until a search confirms nothing else in the codebase still returns them. A test should pin down three cases: a non-id value is refused, an id that isn't a text style is refused, and a valid style is applied with its oblique and width carried over.